The section card's position slider behaves oddly when the model's height range does not start on a tenth of a metre. For example, a house with foundations from -1.25 m has a range starting at -1.75 m. After switching the cut on, the card reads 0.00 m, but the thumb does not sit on that value. A step left and back right does not return to 0.00 m, and the levels reachable by the slider are the minimum plus tenths (such as 0.05 or 3.05) instead of round levels like 3.10 m. The slider should show the value on the card from the moment the cut is switched on. Each step should land on a multiple of 0.1 m, so the cut shown always matches the number displayed.

Today `filaPosicion` builds the slider with a range of 0 up to the number of 0.1 m steps between `seccionRangoMin` and `seccionRangoMax`. Each step maps to `minimo + paso * kPaso`, capped at `maximo`. The initial value is `lround((seccionPosicion - minimo) / kPaso)`, and it is set before the `valueChanged` connection, so it never moves the plane. With a minimum of -1.75 and a starting position of 0, that value is `lround(17.5)`, which is 18. That step means 0.05 m, but the card still reads 0.00 m and the plane sits at 0. The first step left gives -0.05 and stepping back gives 0.05, so the user never returns to the value they started at. Every reachable level is offset by the minimum's leftover fraction. That rules out a clean cut at a storey floor like 3.1 m.

The root cause is that the step index counts from the minimum rather than from zero. I want the step index itself to be the position in tenths. The range becomes `ceil(minimo / kPaso)` to `floor(maximo / kPaso)`, each with a small epsilon so that exact tenths are not lost to floating error. The position for a step is then `paso * kPaso`, clamped into the true range. The initial value is `lround(seccionPosicion / kPaso)`, clamped into the slider's range, so the thumb stands on 0 when the cut opens at 0.00 m.

I considered keeping the old origin and only snapping the displayed text, but then the plane and the label would still disagree. Snapping the position on every move would also fight the slider's own steps. Making the steps the multiples of 0.1 m avoids both problems. It does mean the exact minimum (-1.75) is no longer reachable: the lowest step is -1.70. That is acceptable, since the range edge is probably just a margin below the lowest element. The edge cases are a range narrower than one tenth, where `ceil` could exceed `floor`, so I take `ultimo` as at least `primero`, and a position outside the range, which the clamp handles.

Landing exactly on a storey floor exposes another problem. A wall whose base is a hair above 3.1 as a float after rounding (such as 3.1000023f), compared against a plane at 3.1 as a double, could be counted as "above the cut" and hidden. The hiding in `ocultarMasAllaDelCorte` probably needs a small tolerance so that elements standing on the plane, or a hair above it after rounding, stay visible. That still needs a look and its own test. The existing slider test assumed steps counted from the minimum, so its `setValue(3)` must become `setValue(-2)` to mean -0.20 m.

A new view test should build a house with foundations at -1.25 m and two storeys split at 3.1 m, then switch the cut on. It should check that the label, `seccionPosicion` and the plane's z agree at 0.00 m. It should also check that one key step left gives -0.10 m and one step right returns to 0.00 m. Step 31 should give 3.10 m with the upper wall still shown, and the slider's minimum should give -1.70 m. At each of these points, the hidden state of every element should match the cut.